Rewriting the links in a page runs one tag-mode pass per row of the link table. Passes for tags the page lacks are already skipped, but a pass for a tag the page does hold still reads all the way to the end of the text, even after it has met every occurrence of that tag. On large pages with only a few matching tags, that is wasted scanning. Each pass should stop as soon as it has handled every such tag, and the values it finds and the rewritten output must stay exactly the same.

Today `TagNamesIn` returns a set of the uppercase tag names a tag-mode scan could stop at. The rewriter uses it to drop passes for absent tags. Once a pass starts, `TPXParser::NextTagValue` calls `FindTag` until nothing is found, so it always reaches the end of the text. The set records only presence, so the parser has no way to know it has already seen the last match.

I'll turn the set into a map from name to occurrence count and rename it `TagCountsIn`, since the counting loop already visits every occurrence. The parser gets a limit through `SetTagLimit` and keeps its own counter of tags found. `NextTagValue` ends the pass once the counter reaches the limit, and a limit of 0 keeps today's behaviour. The count must match every place `FindTag` can stop, including a "<a" inside a quoted attribute of another tag. Otherwise the limit cuts the pass short and links are silently missed.

Passes also rewrite the text, so counts taken once at the start can go stale. Recounting after every edit would throw away the savings. Instead I'll add `EditMayChangeTagCounts`. It reports a possible change only when the replacement contains a "<", or when the edit begins inside a tag name: walk back over alphanumerics, then over the characters `IsTagNameLead` skips, and check for a "<". The rewriter marks its counts stale on such edits and recounts lazily before the next pass. The list pass needs the same limit, so it takes a `tagLimit` argument too.

Tests should check two things for each page and tag. First, the count equals the number of stops from repeatedly calling `FindTag` and advancing by one. Second, a pass limited to that count returns the same values as an unlimited one. Separate cases cover plain and unquoted value edits, a replacement bringing "<", and an edit starting inside or just after a tag name.